The test support code and the client-launch test each carry their own loop that waits for another process to write a file: one for the file-holder helper's marker, one for the launched client's marker. Tests should share one way to wait for such a file, with a sensible default limit, so new tests stop copying the loop.

Right now the `FileHolder` constructor starts the helper program. It then polls `fs::exists(m_marker)` every 5 ms until the file appears or 20 seconds pass, and sets `m_ready` from a final existence check. The ClientLaunch test has nearly the same loop for launched.txt, with a 30-second limit and 10 ms sleeps. I want one free function in the test support namespace that takes a path and a timeout and returns whether the file exists at the end. It should poll at 5 ms and keep the final `fs::exists` check, so a file that appears just as the deadline passes still counts. Its declaration goes in the shared header with a default of 30 seconds, which means that header now needs `<chrono>`.

`FileHolder` then calls it with the default, so its wait limit rises from 20 to 30 seconds. That only matters when the helper starts but does not write its marker within 20 seconds, so I accept it rather than pass an explicit value. The implementation file probably already includes `<thread>` and `<chrono>` for the old loop. The ClientLaunch test uses the helper and drops its own chrono and thread includes. A test should check that a file that already exists returns true at once, and that a missing file with a short timeout returns false.